Report text is inconsistent. The reports write numbers with a decimal comma, such as 0,0322 MPa, but a minus sign inside a warning message still shows as a plain hyphen. The reports should show a real minus sign and a decimal comma everywhere, warnings included. The old helper that forces a "." separator should go.

`NumberFormat::formatReportNumber` calls `formatWith` with "." as the decimal separator and turns any comma into a dot. If the text has no 'E' for scientific notation and contains a dot, it then strips trailing zeros and a trailing dot. Its header comment says the result is locale-independent with a ".". The reports themselves, as the test expects, use a comma ("0,0322 MPa") and a typographic minus, so this helper contradicts the report conventions. I will make sure report number text goes through a path that gives comma and "−". After that this helper probably has no callers, but I must check the whole project before I delete it from both the header and the source. Patching it would leave two competing formatters.

The warning lines are the awkward case. In "второе: Hв = -0,5 м, в Велтра-Норлекс", the "-" before 0,5 must become "−". The hyphen inside the word "Велтра-Норлекс" must stay a hyphen. The test should pin down exactly that line in the "Предупреждения" block, alongside the existing first warning and the "Выводы" heading that follows.